The legacy-text tests still check that tag encodings convert to and from text names: round-trips, the "Shift-JIS" spelling, and rejection of "utf-8" and the empty string. That name conversion is leaving this part of the code. The suite should stop relying on it and keep covering reading files in their encoding.

Right now the `EncodingNamesRoundTrip` test loops over `teAuto`, `teLatin1`, `teGbk`, `teBig5`, `teShiftJis` and `teEucKr`. For each one it turns the value into a name with `TagEncodingName`, parses it back with `ParseTagEncoding`, and expects the same value. It also checks that "Shift-JIS" parses to `teShiftJis` and that "utf-8" and "" are rejected. The name conversion is no longer part of what the legacy text support offers, so this test pins down behaviour we are dropping. It would probably stop compiling once those helpers go away.

I could rewrite the test against whatever replaces the mapping. But if the mapping now lives somewhere else, its tests belong next to that code, so I am deleting the test outright. `TextFilesAreReadInTheirEncoding` stays as it is and still covers decoding. I still need to look for any other callers of `ParseTagEncoding` or `TagEncodingName` in the project, and check whether the includes this file pulls in are still needed.